The orders overview, and the other order widgets and pages, currently take the concrete job store. All they need is a way to act on jobs and to hear when the job list changes. They should accept that narrower job-actions interface instead, so they can be built and tested without the full store.

Right now OrdersOverview's constructor takes a JobStore pointer and passes it on to OrdersOverviewModel. When there is a store, it connects JobStore::jobsChanged to the model's refresh. The overview never needs the rest of the store, and the same holds for OrdersPanel::live, OrdersSidePanel, OrderFrame, AudioOccasion and NewAudioView. So I'm switching the parameter and the QPointer members to JobActions and forward-declaring JobActions in the headers. The jobsChanged connections will name JobSource::jobsChanged, which JobActions probably inherits from. The .cpp files include JobActions.h instead of JobStore.h, and OrderFrame.cpp gains that include.

I'm not using a template or a std::function callback here. The signal connections need a QObject type, and a named interface keeps the signatures readable. A null store still means no connection. OrdersOverviewModel's own constructor parameter probably needs the same change, and I still need to check that. Tests should build an overview from a fake JobActions and confirm that emitting jobsChanged refreshes the model.